When a data vector refuses an item, for example one whose time stamp is already taken, that item still has the vector as its listener. When it is destroyed it can release its data file through the vector and take away a file the vector still needs. Today each caller guards against this by hand after adding an item: restore, deep copy, and setting scalar-matrix data. That is easy to forget in new callers. Adding an item should leave a refused item with no tie to the vector, and callers should not manage its lifetime. The store and restore paths should also report success and failure in the project's common result type.

Right now AppendItem, PrependItem and InsertItem each set the vector as the item's listener and then hand the item to the qorTimeMap base. Nothing checks whether the map actually kept it. The callers make up for this. DeepCopyThroughFile, InternalRestore, and qorVMEScalarMatrix::SetData in another file all create an item as a raw pointer and add it. Then, if GetReferenceCount() is zero, they clear the listener and call Delete(). Three copies of the same cleanup sit in three places, and any new caller that adds an item and forgets the dance leaves a refused item still pointing at the vector. On destruction it can release its data file through a vector that never owned it.

I want the vector to own the fix. After the base call I will look the item's time stamp up again with GetItemByTimeStamp. If the entry there is not this item, the map refused it, and I clear its listener. A null item is skipped both before and after the call. The existing "set the listener if non-null" code moves into one small helper so that the three add methods read the same. I considered checking the reference count inside the vector the way the callers did. But that ties the rule to how the map holds its items. The time-stamp lookup asks the real question, which is whether this item is the one filed under that stamp.

With the vector handling the listener, callers only need to stop handling lifetime by hand. I will hold the new item in a qorSmartPointer in DeepCopyThroughFile, InternalRestore and SetData, and drop the reference-count check and the explicit Delete. The smart pointer releases its reference at the end of scope. An accepted item probably stays alive through whatever reference the map keeps, and a refused one goes away with its listener already cleared. I still need to confirm how the map holds its items and what reference count New() hands back, so that nothing is freed twice. In InternalRestore the path where the restored object is not a qorVMEItem keeps deleting the raw object, because the smart pointer is empty there.

Separately, StoreItemFiles, StoreArchive, InternalStore and InternalRestore return a bare int of 0 or 1. Their callers compare against zero. I will move them to qorResult with QOR_OK and QOR_ERROR, compare storage->StoreToURL against QOR_OK, and compare the two helpers' results the same way inside InternalStore. Headers and overrides must follow, and the qorVMEItem and scalar-matrix overrides are moving in step. The local result integers inside StoreArchive and the item store codes of 1 and 4 are a different convention, so they stay as they are. The one ignored call, ReleaseURL on an old archive, I will wrap in qorMayFail. A comment will say that an archive that cannot be released simply stays beside the document.

Some edge cases. An item whose time stamp collides with an existing one must be refused without affecting the existing item's listener. Since the lookup compares pointers, the existing item is never touched. If the item being added is already the one stored under that stamp, it stays accepted. The count-mismatch warning at the end of InternalRestore still returns an error, now as QOR_ERROR.

Tests should call SetData twice with the same t and check two things. The second item must not end up listening to the vector, and the first item's data file must survive. Restoring or deep-copying a vector whose items share a time stamp should not leak or release files. The store and restore paths should return QOR_OK on success and QOR_ERROR on each failure branch, including a negative VectorID and a missing storage.